Several handlers in the clearinghouse simulator each carry their own private copy of the same XML helpers: one that serializes a pugixml document raw with no declaration, one that builds a status element with EC and ED attributes, and one that checks the shape of a file token. The file-part receipt, the catalog receipt and the pages code repeat these almost word for word, and the pages code even names its version differently. I want a single shared definition that all of them use, so the wire format of replies and the token rule cannot drift apart between handlers. Replies must stay byte-for-byte the same.

Right now FileReceipt::FilePart uses a file-local Reply(ec, ed) that creates a document, appends a "Reply" element, sets the EC and ED attributes and hands it to a local Serialize. That function saves with format_raw and format_no_declaration in UTF-8. The same file also defines ValidToken, which accepts a string only if it is exactly 36 characters long and every character is a hex digit or a hyphen. CatalogReceipt has identical copies of all three. Pages has Serialize plus a Status(root, ec, ed) helper that lets the caller name the root element, because DirList replies use a "DirList" root and not "Reply".

The problem is plain duplication. The copies already disagree in name and in what they take as arguments. If someone changes the reply format or the token rule in one place, the other handlers will quietly fall out of step with it. The serialization flags matter here, since clients compare raw reply text, so keeping them in one place is worth doing.

I'll move the helpers into a shared XmlReplies header. The signature I want to base it on is the general one from Pages, which takes the root name, and I'll call it StatusReply so it doesn't collide with anything else. I could keep a two-argument Reply wrapper in the receipt files, but that would leave a small local helper in each file again, which is the thing I'm trying to remove. Passing "Reply" explicitly at each call site is clear and costs almost nothing. Serialize and ValidToken move over unchanged. FilePart still calls Serialize(meta) when it writes the metadata file through ReplaceFileAtomically, so Serialize has to be exported, not kept hidden as a detail of StatusReply. Whether the header defines these inline or declares them with a separate source file, the build needs to cover it. I still need to check how the simulator's sources get listed.

In FilePart every return keeps its code and text exactly. The codes are 3 for a bad envelope, bad part properties or a bad body size; 0 for a duplicate part and for success; and 4 for unknown-file, wrong-account, changed-total, out-of-order and unknown-formatted-body cases. The out-of-order message is still put together from the part number and received + 1. Some of these calls get rewrapped to fit the line length, and that is the only change to them. The anonymous namespace stays in place for kParseOptions and ParseNumber. Once the local helpers are gone, some includes such as sstream or algorithm may no longer be needed in each file. I'll check that before pruning anything, because ParseNumber or other code may still depend on them.

The other files need the same treatment. CatalogReceipt drops its copies and calls StatusReply("Reply", …). Pages replaces Status with StatusReply, keeping the "Reply" and "DirList" roots exactly as they are. Every one of these files needs the new include. The helpers must live in the clearinghouse_sim namespace, because each call is unqualified and refers to them that way.

For tests, the thing to pin down is that replies don't change. A FilePart rejection should still serialize to a bare Reply element with its EC and ED attributes and no XML declaration, and a DirList rejection should keep the DirList root. ValidToken should accept a 36-character string of hex digits and hyphens and reject one that is 35 characters or contains a non-hex letter. The existing submit tests, which parse reply text, should pass without any changes.